Games that start with Black to move don't survive a save and reload in move text. The current writer puts out "1.  Ke8-d7", and the reader then gives Black's move to White's slot or drops it. The common PGN form "9... Bxc5" (or "9...Bxc5") is read wrongly too. Such records, and move text pasted from other programs, should read back with every move kept on the right side.

Right now PlayMoveTextBlock reads a move number's digits, steps past at most one dot, and then plays two tokens in a row: one read with `false`, then one with `true`. The `play` lambda returns nothing, so the caller can't tell whether a move went through. "9... Bxc5" leaves two dots behind, and those are probably read as part of the first token or spoil it. A record from a Black-to-move start, written as "1.  e7-e5 \n2. ...", makes the reader try a second move under number 1 that belongs to number 2. Since the writer is switching to "1... " for such games, the reader has to handle that form.

I'll have `play` return whether the move was played, and count the dots. If there is more than one dot, only Black's move follows, read the way the second token is read now. For a plain number I check whether Black is to move. If so and the first token plays, the number is finished. If the first token fails, or White was to move, I go on to the second token as before. That way old files keep loading. Tests should cover "1... e7-e5", "9...Bxc5" with no blank, and the old "1. Ke8-d7" form, and check the dropped list in each case.